The sink recorder that tests use to capture what the private sound server plays only records at the program's usual frame rate. Loop images may now also be read at a higher rate, and the sound service can open its stream at a rate other than the default. Tests need to be able to record the sink at whatever rate it actually runs at. When the recorder's rate is wrong, the captured samples and the timing it derives from the server's reports no longer line up with what was played. Callers that don't ask for a rate should see no change in behavior.

Right now the recorder's Stream builds its record stream's sample spec from kFramesPerSecond, and that constant is fixed. OnTimingInfo turns the write index into seconds by dividing by kBytesPerFrame and then by that same constant. So the capture always runs at the default rate. If a test drives the sink at the higher rate that wave images may now carry, the server resamples the monitor to our fixed rate. That means we never see the samples sample for sample. The "playing" times would also be scaled wrong whenever the spec and the divisor differ.

I'll make the rate a constructor argument of SinkRecorder and pass it down into Stream, where it is stored as a const member next to latencyMsec and timingReports. Both places that hard-code kFramesPerSecond will then read it. In OnContextState the pa_sample_spec needs a cast to std::uint32_t, and in the timing callback the divisor becomes s->rate. The header gives rate a default of kFramesPerSecond, which is why it now includes the wave image header. Existing callers such as the panel and program session tests then keep their current behavior. I'm choosing a plain int to match latencyMsec. A global or a compile-time switch would not let one test binary record at both rates.

The header comment should stop saying "the program's format" and instead describe 16-bit stereo at the sink's rate. I still need to look at the latency-to-bytes conversion and anything else in the file that assumes the default rate. The buffer attributes are probably in bytes or milliseconds, but I should check that nothing else converts frames to time with the constant. Also, the recorder's "holes" count and Frames() are in frames at the recorder's rate, so any test comparing frame positions across rates has to allow for that.

A test should record a tone played at the higher rate with the recorder set to that rate, find the exact loop sample for sample, and check that the origins reported from timing info advance at wall-clock speed rather than being scaled by the ratio of the two rates.